The scene mouse helpers the editor tests use, press, click and itemsOf, live in a sheet namespace inside the editor fixture header. Only those tests can reach them, and they always send the left button. Other scene tests need the same mouse input, sometimes with another button, through the shared test helpers.

Right now the fixture header defines sheet::press inline. It builds QGraphicsSceneMouseEvents for a press, then moves, then a release along a path, all hard-wired to Qt::LeftButton. sheet::click wraps press, and sheet::itemsOf is just a using-declaration of tst::itemsOf. Because of this the header pulls in QApplication and QGraphicsSceneMouseEvent. I will move the event building into the tst helpers. A sendMouse function will send one event with a given type, position, button-down position and button. press will loop over the path with it, and click will wrap press. Both take an optional button that defaults to left, so existing callers keep their behaviour. Keeping a second copy in sheet would only let the two drift apart.

Once that is done, the sheet namespace and its includes come out of the fixture. The fixture's click forwards to tst::click. Every caller in this test, the undo test and the property test switches from sheet:: to tst::. The undo test may still need QApplication through its own include. The existing tests should pass unchanged, which shows that move events keep NoButton, release clears the buttons, and the button-down position stays at the first point.